The generator code does not follow the project's formatting conventions. Pointers and references are written with the symbol against the type instead of the name. Class opening braces sit on the same line. Constructor initializer lists and wrapped call arguments use a different layout and indent. The generator sources and their tests should be brought in line with the house style, with no change in behaviour, so that future changes produce clean, consistent diffs.

Generator is a thin facade over GeneratorThread. Its constructor registers QSet<int> as a meta type and starts the thread, and setDeviceId, setChannels and setAudioFilePath forward through QMetaObject::invokeMethod with Qt::QueuedConnection lambdas. None of that logic needs to move. The problem is only layout. Today the code binds * and & to the type, puts the initializer list on the constructor's line, and indents continuation arguments by four spaces. The style used elsewhere binds the symbol to the name, starts each initializer on its own line with a leading colon or comma, and indents continuations by eight. That looks like clang-format output, so I'll restyle by running the project's configuration over these files rather than by hand, which keeps the result reproducible.

The same pass touches the header, GeneratorThread and the generator test. There it also reorders includes, puts class braces on their own line, shortens trailing comments to one space, and rewraps the Q_PROPERTY lines and the plugin factory lambdas. I need to check that no token changes, especially inside the queued lambdas and the connect calls. The existing tests should pass unchanged; nothing new needs pinning down.